Every ad-hoc request to the user's MySQL/MariaDB server currently turns TLS off, even when the server is on another machine. Disabling TLS should apply only to the local machine; for any other host the client's own default should hold. Callers such as the agent's query tool also need a way to run a request where the server itself refuses all writes and DDL, rather than relying on inspecting the SQL text alone.

Today clientArguments always appends MysqlClientFlavor::tlsOffArgument(client) after --batch and the utf8mb4 charset, whatever c.host is. That suits a local server, but for a remote host it forces an unencrypted connection. I'll keep the flavour-specific spelling and pass it only when the host is a loopback name: localhost (case-insensitive), 127.0.0.1 or ::1. That predicate goes on PipelineDB as a static function so tests can call it too. Something like 127.0.0.2, localhost.example or an empty host is not loopback, and for those the client's default applies. The argument-vector tests use db.local and h, so they need to switch to localhost to still expect --skip-ssl or --ssl-mode=DISABLED.

For read-only access I add a two-value enum and an optional parameter on runSQLAdHoc, defaulting to ReadWrite so existing callers don't change. ReadOnly adds an init command that runs SET SESSION TRANSACTION READ ONLY before the request's SQL, so the server rejects writes with error 1792 even when a text guard misses something. Putting it in --init-command keeps the SQL argument untouched. Tests should check that TLS-off appears exactly for loopback hosts, and that the init command is present only for ReadOnly.